The settings dialog has no way to choose between a standard and a deep optimisation search. Users want to pick one, have the choice stored with the other parameters, and have a change to it count as a parameter change, just as other calculation settings do.

Today TD2RPrm carries the calculation parameters that PrmChanged compares: Blade, PriCut, FirCut, LayOut, the four edges and wucha. WenLu is deliberately left out. The record now gets a Search field (0 for standard, 1 for deep). I store it in fxPrm through PrmUpdate and PrmTexts, read it in ReadPrm, and show it in the settings dialog as a combo box inside the priority group. Placing it there means the dialog does not grow taller. Older databases lack the column, so the schema migration and the backup tests have to account for that. When reading, any stored value other than 1 is taken as standard, so unknown values fall back to the standard search.

A different search can change the result, so Search has to count as a change, the same way PriCut or LayOut do. In this test, the table of fields that matter should gain a Search entry that sets it to 1 and expects a change. That ensures PrmChanged actually compares Search, and the test fails if someone later drops it from the comparison.